Installer errors sent to Sentry are read badly. The service blames the wrong function, usually an exception constructor or a Boost.Stacktrace frame rather than the code that actually failed. Function names carry full parameter lists, so they show and group differently from what a native SDK sends. Every file under the source tree counts as "in_app", including the platform/ layers and the tests. Reports should read like a native SDK's: the frame that made the error comes last, and function names appear as the service shows them with the full signature kept beside them. Only the installer's and updater library's own code should count as the application's.

Today `ExceptionChain::Frames` turns each stack frame into an entry. `function` holds the full demangled signature, and `instruction_addr` comes from a local `Address` helper. A frame is marked `in_app` when its normalised file is absolute and lies under `SourceRoot()`, and `filename` is then given relative to the tree. So platform/ and tests/ frames count as in-app just like the installer's. The current test even asserts that `CaptureInKnownPlace`, a test function, is in_app. The newest frames are also kept whole. Those are the Boost.Stacktrace capture and the constructors of the error types that take the trace. When Sentry picks a culprit from the newest in-app frame, it lands on one of those constructors.

I want three things. First, `function` should be the short name the service derives, with the signature moved to `raw_function`. Second, in_app should be limited to the top-level folders Quillnote.Html.Mac.Installer and updater-library. Files elsewhere under the tree still get a relative `filename`, because that reads better, but they don't count as the application. Third, the trailing frames that only captured the trace should be dropped. The platform code stands in for the system's frameworks, so blaming the application frame that called into it is what a native SDK would do.

To test the per-frame rules without building real stack traces, I'll expose a single-frame conversion, `ExceptionChain::Frame(const StackFrame&)`, and declare it in the header with a forward declaration of `StackFrame`. That turns the test into a table over synthetic `StackFrame`s. Each case uses the signature "Foo::Bar(int) const [clone .cold]", which has to shorten to "Foo::Bar" while surviving intact as `raw_function`. Each case also checks `abs_path` against the normalised input and the line number. The cases that matter are these. Installer and updater-library files, including a nested transport/ folder, are in_app. Platform and tests files are relative but not in_app. A path that reaches platform/ through "Quillnote.Html.Mac.Installer/../" has to be judged after normalisation, so it is not in_app. A system header keeps its full path. The tricky one is a sibling directory whose name starts with the root followed by "-other". A string prefix check would wrongly treat it as inside the tree, but `lexically_relative` gives a path starting with "..". I rely on that.

To spot capture frames, I plan to match on names rather than count a fixed number of frames from the top. Inlining and optimisation change that number. A frame is dropped if its function mentions `boost::stacktrace::`. It is also dropped if its short name's last two components both end in "Exception". That covers a constructor named after its own class, and an inherited constructor, which demangles as the derived class followed by the base's name. Only the most recent such frames should go, so a real function further down is never cut.

The end-to-end test needs real constructors to appear as frames. So I'll add a `ProbeException` with a `gnu::noinline` constructor and an empty `asm volatile` to stop it being folded away. I'll also add a `DerivedProbeException` that inherits that constructor, plus the existing `TimeoutException`. A noinline templated `RaiseInKnownPlace<Error>` creates each one. For all three, the last frame must be `RaiseInKnownPlace<T>`, and `testing::Test::Run` must still be present, which shows I didn't trim too much. The old `CaptureInKnownPlace` test stays, but it now expects the short and raw names, `in_app` false, and a relative filename.

Elsewhere, I'll pull the address formatting into a shared hex helper and the name shortening into a `FunctionName` helper, and update the header comments. The installer's system tests should probably gain a case that parses a real report the way Sentry does, to confirm the culprit lands on the application's throwing function.